When a transaction is serialized, the base64 signature is encoded into its own temporary string and then copied into the JSON being built. This is an extra allocation and copy on a hot signing path. The signature should be written straight into the output buffer the caller already holds. Existing callers of the string-returning base64 encoder must keep working.

Today base64Encode creates a local std::string, reserves (n+2)/3*4 bytes, encodes full three-byte groups, pads any remainder with '=', and returns the string. appendSig in the transaction serializer calls out.append(base64Encode(sig)), so every signature costs one heap allocation for the temporary plus a copy. Hex output already has an appending form, appendHex, which writes into the caller's string. I'll give base64 the same shape: appendBase64(std::string& out, span). It reserves out.size() plus the encoded length, so appending the encoded bytes needs no further reallocation. base64Encode then becomes a thin wrapper that appends into an empty string.

The header needs the new declaration next to base64Encode, and appendSig should call appendBase64 directly. Tests should pin the standard vectors for lengths with a remainder of 0, 1 and 2, and an empty input. They should also check that appending to a non-empty string keeps its prefix intact, and that the wrapper's output is byte-identical to before.